The Win32 code that works out how an existing entry in a host folder is already spelled (its letter case) is written out twice. Once in opening a write target and once in the walk that opens a path beneath the root. This is a cleanup to share one lookup between both, with no change in behavior. The file also includes file_search.h twice.

Today OpenWriteTarget calls FindFirstFileW on folderPath plus leaf. On a hit it takes fd.cFileName as the leaf, sets target.exists and closes the find handle. It then builds leafPath from whatever leaf it ended up with. OsWin32OpenBeneath repeats that FindFirstFileW block for every path component. I'm moving the lookup into one helper beside OsWin32RootFs and declaring it in the Win32 header. It returns the existing spelling, or an empty string when there is no entry. An empty name can't be a real directory entry, so it works as the "not found" signal without needing an extra out-parameter.

In OpenWriteTarget, exists becomes "the spelling is not empty", and leafPath uses the spelling when the entry exists and the caller's leaf when it doesn't. That is what happens now. The beneath walk falls back to parts[i] in the same way. While I'm in the file I'll drop the duplicate include.

Tests should pin down three things. A target named in a different letter case from the file on disk resolves to the on-disk case with exists set. A missing target keeps the caller's spelling with exists unset. The walk still resolves mixed-case components.